The merge-file tests check for the hard-coded English strings "No such file or directory" and "Is a directory" in the error that MergeIntoLibraryFile returns. The error text comes from the system in the user's language, so on a machine set to another language, or on a platform that words these reasons differently, the tests fail even though the merge behaves correctly. The tests should pass wherever the system's own wording is used.

Today merge_file_write_fails searches the returned error for the literal "No such file or directory", and merge_file_that_is_a_folder requires the error to equal "Is a directory" exactly. Those strings only match what the system reports in an English locale with one particular libc wording. The tests should instead compare against the reason the system itself produces. std::generic_category().message(code) gives that text for ENOENT and EISDIR. It returns narrow UTF-8, while the error is a wide string, so I convert it with the project's wideFromUtf8 from markup/utf8_text.h. I put this in a small helper, systemText, next to read and write. I prefer this to widening the checks to several accepted spellings, which would break again on the next locale, and to forcing a locale inside the test, which only hides how the messages are really built. Whether the merge code builds its message through the same category still needs a check. If it goes through strerror or std::system_category instead, the texts could differ, most likely on Windows.

The tests also need <cerrno> for the codes and <system_error> for the category. The exact-equality check for the folder case stays exact. The missing-directory case still only looks for the reason inside a longer message, and on failure it should print the actual error converted back with utf8FromWide, so a mismatch can be read. The other assertions, that no entries are written and that the folder still exists, stay unchanged.